The system tests' shared measuring run has no way to store a service setting before the service starts. Besides UseNewEvaluation, which it always writes, a test that needs another value in the service key, such as NewEvalPastSteps, has to do it itself. It has to guess the state root that the fixture will number for the next run, create that directory, point ZARIX_ROOT at it and write the value by hand. That is fragile and gets duplicated across suites. Tests should be able to ask the run to store named settings of dword, string or expandable-string type into the service key after the fixture's own, and a malformed request should fail loudly.

Today Measure opens the store and writes UseNewEvaluation into kService from the options. Then it closes the store and starts Vandor through Svcctl. The Flags suite needs NewEvalPastSteps as well. So before calling Measure it rebuilds the run's root from root_ and runs_, calls create_directories, sets ZARIX_ROOT, creates the key, writes the dword and closes the store. That repeats the fixture's own numbering and environment set-up. If the fixture changes how it lays out runs, the test quietly writes to the wrong place. Its comment says the case without past intervals would then fail.

I want the settings to travel in RunOptions, as a vector of name, type and value. Measure stores them while the store is already open, right after UseNewEvaluation, so a test value can override the fixture's. Keeping the value as text lets a single field carry both kinds. kRegSz and kRegExpandSz go straight to WriteString with their type. A kRegDword value is parsed with strtoull in base 0, so hex works too. I assert that the text is non-empty, that it is consumed fully and that it fits in 32 bits. Any other type is a FAIL, never a silent skip. The helper is void so that ASSERT works inside it. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so that a bad setting stops the run before the service starts. strtoull needs cstdlib.

The Flags suite then only pushes NewEvalPastSteps with to_string(past_steps) when past_steps is 0 or more. It no longer touches the filesystem or the environment, so its filesystem include can go.

The existing front cases already cover this. With past steps at 0, the evaluation has to drop the old wind after the front, and that only happens if the setting reaches the right key. Beyond that, a malformed dword such as an empty string, trailing text or a value over 0xFFFFFFFF should show up as a test failure that names the setting.